The plugin_i text and graphics (BASE) colour tables print pure black as a rich black, with cyan, magenta and yellow laid under full black. That means black text and lines always fire the colour heads. We want the BASE tables of this model to print the black corner with black ink alone, so a black-only stretch can print with the black head alone and the weave can take advantage of it. Photo tables should keep their rich black. The colour-table checks currently reject a black corner with no colour ink, and they need to accept it for these tables only.

The colour-table test file now has a `Model` record per printer. It holds the reference profile, the BASE and PHOTO table ids, and an `invertedTables` set. `WhiteBlackPrimariesAndSecondaries` requires rich black at node (0, 0, 0). On plain-paper inverted tables that means the colour inks summing to at least 48. Everywhere else each of C, M and Y must be at least 16. The grey test walks the diagonal from node 0 and, for measured tables, expects lightness to rise. The monotonicity test also starts every line at node 0. Once the generator writes K = 255 and zero colour at that corner for plugin_i's BASE tables, all three checks fail.

I can't relax the rich-black rule across the board. The generator's header still promises rich black for every other table, and the PHOTO tables of plugin_i keep it. So I'm adding a per-model flag, `baseBlackAlone`, which defaults to false and is set true only on the last entry in `kModels`, the one with profile code '3'. A helper, `blackCornerAlone(m, t)`, is true when the flag is set and the table id is in `m.base`. That matches the generator's rule, which is model plugin_i and a table kind other than photo. I'd rather key the test off the model's base list than restate the name test, so the test stays independent of the generator.

In the primaries test this case gets its own branch ahead of the plain-paper branch. The black node must carry no C, M or Y. I also want to pin down that the rich black has only moved and not vanished, so node (1, 1, 1) must carry at least 16 of each colour ink. This guards against a generator that zeroes more than the corner. The existing comment on the plain-paper branch moves inside that branch, where it still applies.

In the grey test, black alone prints lighter than the rich black next to it. The chart test's comment gives glossy paper as L* 17.5 against 14.7. A rising-lightness walk from node 0 would therefore fail. For measured tables with the flag, I check the corner on its own instead: printed through `printedLab` on coated media, its L* must be below 20, and |a*| and |b*| must be at most 1.5. The walk then starts at node 1, so `lastL` is first set from node 1. I'm unsure whether `coated` is the right media for every BASE table of this model. It probably is, since plugin_i's modes in the chart test are all coated, but it needs a look. Unmeasured tables with the flag would still walk from 0 and check equal C, M, Y at node 0. Zeros there pass, so that's fine.

For smoothness, the three lines meeting at the black corner (a == 0 and b == 0 on any axis) now start at node 1. `MostRise` gains a `from` argument, and the steep-step count and the up/down monotone loop start at `first(a, b) + 1`. The jump from colour-free black to the rich black at node 1 would otherwise count as a rise in the line's own ink, or a turn in an ink. Other lines are unchanged because `first` returns 0 for them.

The generator change is the other side of this: `BuildColourTable` takes `blackCornerAlone` and overwrites node 0, and `BlackCornerAlone` decides which tables get it. The chart test's wedge and the page checks are relaxed for the same effect. In the wedge, step 0 may be lighter than step 1 but must stay below step 2. In the page checks, the plain-paper dark-end exemption gives way to the `baseBlackAlone` rule.